The name list's drop-down already stays within part of the screen's height when a style opens it as a menu sized to every item. A very long name still widens that menu to the whole width of the screen, which covers everything behind it. The menu should keep to part of the screen's width too, but never narrower than the combo box itself. It should open from the box's left edge, stay fully on the screen, and scroll when names do not fit.

Today `NameList::showPopup` lets `QComboBox::showPopup` size the popup, then only checks the height. If the popup is taller than `popupScreenShare` of the available height, it cuts the height to that and moves it below the box or, when there is no room below, above it. The width is never checked. So a style that sizes the menu to its widest item can stretch it to the full screen width, and the popup keeps wherever Qt put it horizontally.

I'll compute a width limit the same way as the height limit, as `popupScreenShare` of the available width. I'll take the max with `width()` so the popup is never narrower than the box. I'll return early only when both height and width already fit. Otherwise each side is clamped to its limit and the popup's size is built from those two.

Placing the popup above or below now has to use the clamped height, not the full allowed height. A short, wide popup would otherwise be placed too high when it opens above the box. For the horizontal place, I'll start at the anchor's left edge and clamp it into the available area with `std::clamp`. That needs `<algorithm>`. The upper bound, `available.right() + 1 - shown.width()`, stays at or above the lower bound because the width is at most a share of the screen. The exception is when the box itself is wider than the screen, which probably needs a look.

A test should check that a popup with a very long name ends up no wider than the share (or the box's width), starts at the box's left edge, and stays on screen near the right edge. It should also check that a popup which fits in both directions is left as it is.